The shell-link and shortcut routines rely on hidden global state. A module-wide registry root picks which Shell Folders key a lookup reads, and routines set it and leave it changed. Shell and registry access also go through the process-wide current platform. Because of this, callers and tests cannot tell from a call which user's or which machine's folders it will use. Tests have to reset the global root before each case. I want every shell-link, shortcut and program-group routine to take its platform and its registry root explicitly. The hidden root should go away, and lookups should behave the same on every call.

Right now the header declares an extern `ShellFoldersRoot`, which starts as HKEY_CURRENT_USER. `GetShellFolder` reads below it. Its own comment admits that the routines set it before a lookup and "mostly leave it as they set it", so the root depends on whatever ran last. In the implementation, `NewLink` and `CheckShellResult` reach `plat::Current().Links()`, another piece of process-wide state. The tests show the cost: the failure-case loop resets `sys::ShellFoldersRoot = RegRoot::CurrentUser` on every pass just to get a known starting point.

The fix is to thread the dependencies through the calls. `GetShellFolder` will take a `plat::Registry&` and a `plat::RegRoot` directly. `CheckShellResult` will take the `plat::ShellLinks&` whose `LastError` it reports. `CreateShellLink`, `CreateShellLinkWithIcon`, `ShellLinkExists` and `ShortcutExists` will take a `plat::Platform&` plus the root. `CreateShortcut` and `CreateProgramGroup` will take only the platform, because they choose the root themselves. `CreateShortcut` decides from `useCommon`, and `ShortcutExists` on the NT family checks the all-users twin first when `alsoCommon` is set. The header therefore needs `platform/platform.h` in place of `platform/registry.h`. I'll also change the `GetShellFolder` comment to say which root serves which folders: the machine's for all-users, the user's for the user's own.

I could keep the global and just save and restore it around each lookup. That still leaves ordering hazards and keeps the `plat::Current()` dependency. Passing the root per call makes each call read exactly what it names. Passing the platform lets tests hand in a fake without touching globals.

Inside the implementation, the helpers follow the same pattern. `LinkPath` takes the platform and root and calls `GetShellFolder(platform.Reg(), root, ...)`. `Describe`, `Save` and `NewLink` take the `ShellLinks`. `FolderOfKind` takes a registry so it can pass it to `UninstallFolder`. The refusal of overlong paths in `Save` stays as it is: `FitsMaxPath` fails, then `CheckShellResult` raises with `kPathTooLong`. Callers elsewhere need updating too. The machine-steps applier now holds a platform reference taken from the copier and passes it into `CreateShortcut`, `EnsureFolder` and `WriteEstimatedSize`. Other helpers such as `CreateDirectoryPath` and `UninstallFolder` get explicit handles as well. Any remaining caller of the removed global or of the old signatures probably still needs a look.

There are edge cases to keep. `CheckShellResult` must still raise on every nonzero result, positive codes included. `CreateShellLinkWithIcon` must still raise only when creating the link object fails. For later failures it reports via `Questions::SteppedOver` and returns the path it computed, possibly empty, for example when a folder such as "Startup" is missing from the registry. Any place that used to rely on the global's leftover value now has to state its root explicitly.

The tests should pass `platform` and a `kUser` root explicitly and drop the per-case reset of the global. They should pin down that empty fields stay unset, that a 259-character path is written while a 260-character one is refused and never shortened, and that each failing shell call ends up as the documented result. A test that reads the same folder name below both roots, user and machine, would show that the root argument alone decides which path comes back.